The camera autopilot and keyboard/mouse flying are only partly wired into the main loop. The autopilot ignores the terrain and carries no state between frames. Camera input does not account for frame time or mouse drags. It also assumes the main window always exists. The autopilot should fly over the built terrain only while it is switched on. Manual input should move and turn the camera at a frame-rate-independent speed, and only when the menu is hidden, no demo is playing and the window has focus.

Today RenderFrame calls scene::AutopilotStep every frame with just the camera, a bool for the m_autopilot setting and frameTimeMs. So the step runs even when the autopilot is off, has no persistent state and knows nothing about the ground. In RunMainLoop, PollCameraInput gets only the key table and ctx.win.mainWindow->HasKeyboardFocus(). That call dereferences mainWindow unconditionally, and the input has no frame time for scaling the movement and no window system for reading the cursor and buttons to turn the camera. I am moving the m_autopilot check into the caller so the step runs only when the autopilot is on. I am also passing it persistent app.autopilot state, a terrain view built from sceneState.terrain.heightMap and grid, and platform::DebugOutput as the sink for its progress text. Passing the output in rather than calling it inside scene code keeps the step testable. The input call now gets ctx.windows and frameTimeMs, and focus is computed with a null check on mainWindow.

The signatures of AutopilotStep and PollCameraInput, AppState's autopilot member and the terrain build reporting all change elsewhere. Tests should drive RunMainLoop for one frame. With W held and a rightward drag, the camera should move and turn only when the menu is hidden, nothing is playing and the window has focus. With the autopilot on and no terrain built, the camera should be repositioned and exactly one debug line emitted; with it off, it should stay put and emit nothing.